Every network call to the engine checks the caller's user name and password, and that check runs on the thread serving the call. A slow password or domain lookup blocks that thread. Nothing limits how often one source or one user name can keep failing. We want password checks to run off the serving threads and be answered when they complete. Repeated failures from a source or user should be slowed down, and a refused attempt should get a clear "unavailable" answer with a reason. Local callers should stay as fast as they are now.

Today `CallAdmission` has two entry points, `admit` and `admitLogon`, and both funnel into `check` with a `logonCall` flag. A local peer is resolved from its uid through `localAdministrator`, which keeps answers for 60 seconds. A network peer has its user, password and domain read from metadata and passed to `logon_.check`. That call returns a `LogonResult` at once, so the whole admission is synchronous. The `logonCall` flag exists only for SetServer. For that call, a refused logon, refused domain or missing user name comes back as OK with an empty account, so the procedure can report which of them it was.

The cause is that `LogonCheck::check` is a blocking call inside a gRPC callback. I am putting a gate in front of it. The gate takes the peer's source, can turn an attempt away before any check, and calls back later from its own threads. Admission then has to become continuation-style: `admit` takes an `Admitted` callback that runs exactly once. Every early return in the local and no-credentials paths becomes `return then(...)`. I considered keeping a synchronous `admit` that waits on a future. That would bring back the very blocking I am removing, so the callback is the only shape that fits.

With the callback style, the `logonCall` special case no longer belongs in admission. SetServer becomes its own asynchronous `logOn` in `RemoteService`. It calls the gate directly, passes refused logon and refused domain through as results, and turns a non-administrator into PERMISSION_DENIED. So `admitLogon` and `check` go away. In `admit`, every refused logon result now means UNAUTHENTICATED "logon refused". `serve` in `RemoteService` also has to take a finish callback, and the logon admission kind it branched on probably needs removing. The header swaps `LogonCheck` for `LogonGate` and gains `isLocalAdministrator`, so the local socket can reuse the same remembered answers.

When the gate refuses before checking, `LogonOutcome::result` is empty. I map that to UNAVAILABLE carrying `outcome.refusal`. I put this in a shared `refusalStatus` so `admit` and `logOn` say the same thing. UNAVAILABLE suits it because the caller is being told to wait, not that the credentials were wrong.

Lifetime needs care. The callback may run after the metadata views into the context are gone. So the user, password and domain are copied into `std::string` before the call, and the `CallerAccount` is built up front and moved into the lambda along with `then`. The account is only handed out on `kAdministrator`. On `kNotAdministrator` and the refused cases it is dropped. The switch covers all enum values and falls through to the final UNAUTHENTICATED call, so every path calls `then` exactly once.

Tests should pin down that `then` fires exactly once on each path: unknown local uid, local non-administrator, local administrator, no credentials, gate refusal, administrator, non-administrator and each refused logon result. Local and no-credential answers should arrive on the calling thread. A gate refusal should come back as UNAVAILABLE with the gate's text. A local or empty domain, or ".", should give an account on the host name, and any other domain should be used as given. The gate's throttle also needs its own tests: failures doubling up to a cap, a success clearing the source and user, and a limit on checks in progress per source.